The test support code is duplicated across many test files. Several files each keep a private readFile or slurp that reads a whole file as bytes. Bench constants such as the carrier and meter addresses, plus the channel and startOn helpers, are written out again in the verify scenario header. The platform test header that reads back text-mode files is shared the same way. I want one shared place for reading files, as raw bytes or as text, and one shared definition of the one-module bench. Then tests stay consistent, and a change to the bench or to the Windows line-end handling only has to be made once.

Today the verify scenario header builds its bench itself. It defines kCarrier as "VXI0::2::INSTR" and kMeterAddress as "GPIB0::22::INSTR", and bench() puts together a JSON string by hand. That JSON has a VXI carrier with one mezzanine at position 1 and, when meter is true, an HP 3458A on GPIB 22 with gainError 1e-4, noise 0 and conversionTime 0. The same header also defines channel(c), startOn(h), and a readFile wrapper that only forwards to readTextFile from the platform test header. The fault-flow tests redefine kCarrier themselves. They, the harness tests and the version-record tests each have their own binary readFile, and the resource test has a stringstream-based slurp. All of these do the same thing.

So I am making two shared support headers under tests/support. The first is read_file.h, which declares readBytes for raw contents and readTextFile for contents with line ends turned into '\n'. The Windows conversion, where a bare line feed shows up as the two characters "\n", moves into its definition unchanged. The second is module_bench.h. It holds kCarrier, kMeterAddress, kTestPoints, channel, startOn, and a oneModule(model, channels, optional gain) builder. In verify, bench() keeps its stage string and channel handling, including the five empty channels for model 79. It now passes meter ? kGain : nullopt to oneModule, so "no meter" is said by the absence of a gain value rather than a separate flag. The local reading() helper stays, because it depends on kGain, and kGain stays local here. The header pulls the shared names in with using-declarations so the existing tests keep compiling unchanged. I prefer this to leaving the thin readFile wrapper: fileLines and the full-disk protocol test can call readTextFile directly, and each caller then says whether it wants raw bytes or text.

There are edge cases to respect. The shared oneModule must produce exactly the bench the old JSON described, and the meter must stay wired to the carrier at position 1, or the verify readings shift. I still need to check that oneModule does this; it is probably right, but I have not confirmed it. startOn uses ASSERT macros, so it has to remain a void function. The flash and protocol-file comparisons in the fault flows must use readBytes, not readTextFile, so that the raw bytes are compared as they were before.

Other files need matching updates. The fault-flow test, the harness tests, the version-record test and the resource test switch to readBytes and drop their local readers. Some includes also change: temp_dir moves under tests/support, and the verify header name changes from verify.h to verify_ksil5.h. The build has to compile the new read_file source into the test support target.

No new behaviour is intended, so the existing verify, protocol-write, fault-flow and resource tests are the check. They should pass unchanged. In particular, the full-disk test's check that a torn file does not end in '\n' now runs through readTextFile, and its result should be the same.